Tiny triangles currently take the fast path only when their box is at most 8 columns by 8 rows. In that path, setup finds each row's covered columns at once, and the depth-tested Replace loop queues one group per row. A triangle just a little wider, such as a thin horizontal sliver 10 to 16 pixels across, falls back to the slower general path. The fast path should also cover boxes up to 16 columns wide, with each row queued as one or two groups. Colour and depth must stay exactly what drawing each triangle alone, in order, produces. The tests should exercise the new width limit.

Today a small triangle is tiny when its box is at most kTinyColumns by kTinyRows, and both limits are 8. Setup's TinyCovered sums the edges across one register of eight columns per row, turns the movemask into a byte, and packs the rows into TriangleArgs::covered as a 64-bit word, byte r for row y0 + r. TinyRows then walks that word a byte at a time. For each row it finds the run's start with ctz and its length with popcount, builds the attributes from the first pixel, and queues one group of up to eight. Wide slivers, which the ring views draw plenty of, miss all of this only because eight columns fit a byte and one AVX register.

Going to 16 columns means two registers per row in setup and up to two groups per row in the loop. For setup I would rather keep the eight-lane arithmetic and add a second set of edge values, f, offset by 8 times perX from e, than switch to wider vectors. f is stepped by perRow alongside e, and its movemask is shifted up 8. I would make the second register a template flag, so a box of 8 or fewer columns pays nothing and still reads exactly as before. The caller picks the flag by checking x1 − x0 < 8.

The storage has to grow. Sixteen bits a row times eight rows is 128 bits, so covered becomes an unsigned __int128, with row r in bits 16r to 16r + 15. Building that in the loop with 128-bit shifts would be clumsy. Instead I fill two 64-bit halves, rows 0 to 3 in the low half and rows 4 to 7 in the high half, and join them at the end. The column mask (2 << (x1 − x0)) − 1 still fits in 64 bits, since x1 − x0 is at most 15. The field comment in TriangleArgs and the kTinyColumns comment both need updating to the new layout.

In TinyRows, the per-group work (queue slots, the depth test, tagging, compaction) moves into a lambda that takes a row offset and a live count. It advances v by eight steps of gx, so a row's second group starts from where the first ended, without rebuilding the plane. A row's run still has no gaps, so ctz and popcount over 16 bits give the start and length. If the length is more than eight, the loop queues eight and then the rest. The early flush must reserve room for kTinyColumns * kTinyRows pixels, not 8 * kTinyRows, or two groups per row could overrun the queue. Other code that reads covered, or that assumes one byte per row, still needs a look.

There are edge cases. Rows with no pixels must be skipped in both halves. The first covered row may lie in the high half. A run of exactly eight or nine must split cleanly. And stepping v by eight gx has to land on the same values the one-pixel loop gets, or depth will round differently.

For tests, the walk gains a step of 15, 16 or 17 columns across, which puts boxes just below the limit, at it, and one past it. The steep-plane test adds a third shape whose width doubles to up to about 16, and runs more iterations to cover it. The sliver test gets a 10-wide band between rows and a wider diagonal thread. In every case the batch result must match drawing each triangle alone, pixel for pixel, in both colour and depth.